When several workers target the same host, a worker that waits for its turn from the rate limiter or pacing can still go on and send a request after another worker has given that host up. It should stop instead and report the given-up result with its attempt count, so no futile requests go to a host already written off.

Today, at the top of each attempt, the loop in perform_transfer checks whether the host has been given up (when budgeted), and if so it returns given_up_result() with retries set to the attempt number. After that check it may block in take_turn because of pacing or because request_rate_limiter() holds the host. That wait can be long, and meanwhile another worker can exhaust the budget and mark the host given up in failing_hosts. Because nothing checks again, the worker goes ahead and sends a request anyway.

I'll pull the check into a small local lambda so the existing check and a new one run the same code, and call it a second time right after take_turn succeeds. Copying the block inline would work too, but the two copies could drift apart. Both call sites must set result.retries = attempt in the same way. A cancelled wait still returns cancelled_result first. A test should give the host up while a worker waits in take_turn and confirm that the worker returns the given-up result without sending a request.